In the detector setup panels, the row labels next to the track bars, such as "Контраст" and the other captions, are squeezed into a width too narrow for the Cyrillic text. Longer captions get clipped or run into the slider. The labels should show in full, with the slider and its value edit still lined up across every bar row.

Today AddBarRow, and the separate copy of the same layout in TZq6470PanelBase::AddContrast, put the caption label at x=8 with width 54. The track bar starts at 66 and is 110 wide, so it ends at 176. The edit sits at 180 with width 54. A 54-pixel label leaves little room for words like "Контраст" in the dialog font, so the text is truncated or touches the bar. The fix is to widen the label by 10 to 64 and move the bar's left edge to 76. I shrink the bar to 100 so its right edge stays at 176. That way the edit at 180 does not move and the panel's overall width is unchanged. Moving everything to the right would push the edit past the 240-wide frame the other controls assume.

AddContrast repeats the geometry rather than calling AddBarRow, so both places need the same numbers or the contrast row will be out of line with its neighbours. There may be other hand-placed bar rows (exposure, for one) that use 66/110, and they still need a check. Separately, the threshold group's column labels sit too close to the rows below them. I plan to give them more height there and nudge them up slightly. A layout test should check that every bar row has the same label width, bar left edge and right edge, and that the edit's left edge stays at 180.